The session driver never exercises the new block commands. Users can now save a selection to a block or title-block file and combine selected entities into one block. Random command sequences should reach both commands, and the save dialog should be answered with a file choice instead of always being cancelled.

The step table in CommandSteps lists each command with a weight and a function that pushes the command name and then drives its input. Group commands end with Select(u), and steps that need a position use GivePoint with SomePoint. There is no entry for "save-block" or "make-block", so the generator never produces them. I add two steps that follow the same pattern. MakeBlock only pushes the command and selects. SaveBlock pushes, selects, and then, with probability 0.7, gives a point. That point is the base point when the dialog answer picks a .gdf file. When the answer is a title-block type or cancel, the command finishes without needing a click, so a stray point just lands as a harmless extra input. I give save-block weight 1 and make-block weight 2, since saving touches the file system and should come up less often.

The dialog side matters. The "Save As" answerer used to cancel every time, so it now picks a random file type in the program folder and still cancels with probability 0.2. It also checks the combo box, so a different Save As dialog, like the one for bill-of-materials rows, still gets cancelled. A test should check that both names are registered and that a session runs through SaveBlock with and without the trailing point, leaving the drawing unchanged.